When `sanitize` runs, a script or front end has no machine-readable way to follow it. It gets only human text and has to find the log and record files by itself. `sanitize` should accept `--progress json` and write one JSON event per line to standard output. The events should follow the existing events schema and end with a summary that lists each target's outcome, exit code, log and record. This matters so that tools can drive a purge without scraping prose.

Today `RunPurge` takes the options and an output stream and returns only an int exit code. Human text is the only channel, and the caller learns nothing about where the log or record ended up. To emit an outcome event per target and a final summary, the purge has to report more than a number. So I'll have it return a small struct holding the target, its outcome, its exit code and optional log and record paths. It will also take an optional `EventStream*`, so text mode stays exactly as it was when none is given. A `finish` lambda will emit the outcome event on every exit path. An outcome event carries "Operation terminated." for `kExitTerminated` and "Operation completed." otherwise. `SummaryOf` gathers the ends and the refusals. A missing path becomes JSON null, and so does an empty refusal target. The certificate stays null because sanitize produces none.

The test should pin down three things. With stderr discarded, stdout must hold only event lines, each parseable. The order should be purge-start, verify, outcome, log, summary. The whole stream must pass the schema checker in `--lines` mode against the events schema. I'll also need to update the header usage comment, add `progress` to `SanitizeOptions` with "text" as the default, and probably adjust the option parsing and the caller's handling of the exit code.